Local HTTPS requests through this transport hop between threads far more than they need to. Each connection runs on a strand over the shared worker pool, so every step of a TLS handshake, write and read can wake a different worker, and the pool threads keep handing the same connection to one another. This wastes wakeups and adds latency to every local request. The socket waits, TLS work and request steps for a connection should run back to back on one thread, with only the finished answer returned to the caller's executor, and with no change to results or connection reuse.

Today each `Conn` builds a strand from `rt::executor()`, the shared pool, and constructs its `ssl_stream` on that strand. `send` copies `conn->strand` and `co_spawn`s `exchange` onto it, then awaits the outcome with `use_awaitable`. The strand keeps a connection's steps serialized, but it does not tie them to one thread. Every completion of a socket wait or TLS read or write is posted back through the strand and can land on whichever pool worker is free. A handshake is many small round trips, so the hops add up.

The cause is that the strand gives ordering without affinity. I want a single dedicated thread that owns all of this transport's sockets. I'll add a lazily created `io_context` with a concurrency hint of 1, a work guard so `run()` doesn't return while idle, and a `std::thread` running it. Like the pool, it is leaked on purpose through a static pointer and never destroyed, which avoids shutdown-order trouble with a thread joined from a static destructor. Function-local static initialization is thread-safe, so concurrent first calls are fine.

The strand could be kept and simply built over this new executor, but on a single-threaded `io_context` it adds nothing, because the thread already serializes everything. So I'll drop the `strand` member and construct the stream directly on `local_io()`. I'll also spawn `exchange` onto `local_io()` instead of the copied strand. The `co_await` in `send` still resumes on the caller's executor, so only the finished answer crosses back, as the task intends. The includes change accordingly: strand out, `io_context`, `executor_work_guard` and `<thread>` in.

Edge cases need a look. `Conn`'s destructor closes the socket and may run on whatever thread drops the last `shared_ptr`. Before, that could be a pool thread. Now it could be the caller's thread while the I/O thread is idle, which is fine only if no operation is outstanding. The pool (`Connections::take` and handing back) is touched from both sides. It has a mutex, judging by `<mutex>`, but I should confirm that `take` and the handback are locked. Any timers or deadline handling inside `Exchange` also need checking: they must use the stream's executor and not `rt::executor()`, or they would still bounce back to the pool. One thread for every connection is also a throughput ceiling, which is probably acceptable for local traffic.

A test should pin down behavior, not the thread count. Two sequential requests to the same port should reuse the connection and resume the TLS session. Concurrent requests to one port should each get an answer. A retry after a server-closed reused connection should still succeed, and a deadline should still fire and return an error. If practical, I'd also assert that the awaiting coroutine resumes on the caller's executor after `send`.